When a run hashes the working tree, parsing of tracked files that miss the cache does not begin until git has finished listing changed and untracked files. On large repositories that listing can take a long time. During that wait the workers sit idle even though those parses are needed whatever the listing returns. The parse work should overlap with git's walk so that total run time drops. Results must stay exactly as they are today. That includes a file that turns up as changed, and a file that is modified again while the listing runs.

Today the run stats the index entries, waits on `changed_->Take()` for git's list of changed and untracked paths, and then replaces every listed path's index item with a fresh working-tree item. Only after that does the pass over `changed_count_` items decide what to parse. It skips what `Holds` reports as cached and submits the rest that have a strategy through `Parse`. Nothing is submitted while git walks for untracked files. Yet a regular tracked file that misses the cache, and has a strategy, is parsed later no matter what git reports. The one exception is a file that is also listed as changed, and even that one is re-read from the working tree.

My plan is to start those parses right after `StatRange(0, items_.size())` and before taking the listing. The difficulty is ownership. `Parse` captures `Item&`, but `items_` is then erased from and appended to, so references into it do not survive. I will split `Parse` into a `Submit` helper that takes the strategy, path, hash map and error slot by reference. Each early parse writes into its own record in a separate vector, `pre_`, of `EarlyParse`. I reserve that vector to its final size before any submit, so the records never move while workers write to them. Each item stores only an index into `pre_`, using `kNoPre` as the sentinel. When results are gathered, before the strategy-failure warnings run, I move the record's hashes and error back into the item. I could have delayed the `items_` rewrite instead, but the rewrite depends on the listing. Index records are simpler.

To choose the candidates cheaply, I walk the cache entries alongside the items, since both are in byte order. A matching path with an equal `ModTime` is a hit and gets skipped. Anything the walk calls a miss still goes through `Holds` to be certain, and only then through `StrategyFor`. I skip gitlinks, stat failures and non-regular files. The early items are marked `early`, and I am widening that flag's comment because it now covers index misses as well as working-tree misses.

The case that needs care is an early-parsed path that git also lists as changed. Its index item is removed and a new item is stat'ed. Before the removal I build a map from path to record index for begun items whose path is in `seen`. After `StatRange` over the new items I hand the record to the new item only when the stat succeeded, the file is regular, and its mtime equals the one captured at submit time. Otherwise the new item goes through the normal path and gets parsed again, and the early result is discarded. The map is keyed by `string_view` into `pre_[].path`, which is stable because `pre_` never reallocates. The item's own path is about to be erased, so it cannot be the key.

The decision pass has to skip items that already own a record, or they would be submitted twice. Cancellation works as before, because the worker lambda still checks `ctx_.Done()` and `stopping_`. Abandoned records simply go unused. I still need to check that `StrategyFor` and `Holds` are safe to call this early, and that the worker pool and `root_` are ready before the listing.

Tests should cover four things. A tracked cache-miss file should get the same hashes as before. A file that is both tracked-missed and listed as changed, with its mtime unchanged, should reuse its early parse exactly once. A file modified between the stat and the listing should be reparsed. A strategy failure on an early parse should still fall back to the git hash, with the warning logged.